The measured-trace window shows its title, buttons, form labels, placeholders and status text only in English, and fixed when built. Switching the application's language leaves them untouched. Every text in this window should follow the chosen language and change at once when the language changes.

Right now TraceWindow gets its title and all its wording in the constructor as literal strings. That covers the form rows, the button, the combo-box choices, the placeholders and the tooltips, and nothing refreshes them later. The energy window is getting the same treatment, and I'll follow its pattern. The constructor creates the widgets with empty text, and a Retranslate override on the ZunWindow base fills in everything with tr(). To do that the window has to keep the things it needs to relabel. So I hold the QFormLayout as form_ and keep useNote_ as a QLabel. The rows showing the figures get their own helper, ShowFigureRows, which takes the TraceView and can be run again.

The status line is the hard part. It reports how a reading went, and that result is gone by the time the language changes. So I won't store a finished string. SayStatus takes a std::function<QString()> and I keep it in status_, then call it again inside Retranslate. That way a refusal or a "shown" message comes back in the new language. The same goes for shownView_: any figures already on screen get rebuilt. A test should switch language after a trace is read and check that the title, the labels and the status all change. It should also switch before anything is read, when status_ is still empty.